When a device worker fails to start at login, for example a printer or another terminal device, the operator is never told. The worker factories run on the main thread but have no way to show a message to the user. They should be able to report a start-up failure in the main window's message box under a suitable caption such as "注意" or "错误". Tests must still run without a window.

Today TTerminalWorkers builds one WorkerLogin and hands it to every factory. It carries the terminal context, the showLog flag and the PageMessenger, and it ends there. A factory that cannot start its device can only return null, so the failure is silent. The factories run on the main thread, and the main window already owns a message box. The simplest route is to hand that box through the same channel the messenger uses: a nullable IMsgbox pointer on WorkerLogin, a matching member on TTerminalWorkers, and a setter that TfrmMain calls right after setPageMessenger. It stays nullable for the same reason the messenger does: tests and shells without a window pass nothing, so every factory must check for null before using it. I add no constructor parameter, which keeps the existing construction sites unchanged.

Start-up failures want their own caption and an icon, so IMsgbox needs a MessageBox call that takes a caption and Windows-style flags, plus the two icon constants. RecordingMsgbox must implement it and record the caption, and its Msgbox should route through it with kMsgboxCaption. A test should check that a factory's WorkerLogin carries the box that was set, and that it carries null when none was set.